When a network serial server drops the connection partway through a `ktv-ctl read`, the user is probably not told that the link was lost, or where it was lost. They should get the frame where it happened, the total, and the reason the server closed, in the same form a time-out gives.

The failure cases for `read` already cover a silent processor. There, `ktv-ctl` exits with 5 and says "time-out at frame 40 of 211". A TCP server that closes mid-transfer is a different fault. I want it reported as "link lost at frame 40 of 211", followed by the same translated reason the port scan uses for a server that closed, so both places word it the same. It stays in the same exit class as the time-out (5), because the transfer broke partway in both cases. It has to stay apart from a time-out so that the user knows the line went away and did not merely go quiet.

For a test, the simulator must serve over TCP on a free port and hang up after a set number of frames. That option probably needs adding to the simulator. The new row should pin the exit code and the exact message text, including the frame count and the reason. I still need to check how the read path currently tells a closed connection from silence.